Error messages print the wrong text when a failure comes from name resolution rather than an ordinary system call. Every failure travels as a bare integer and is always read as an errno value, so a resolver code turns into an unrelated or meaningless message. Failures should keep track of where they came from, so logs and error displays show the right description.

Today a failed operation hands back a plain int through error(). Callers pass it straight into SystemErrorText(int), which calls strerror_r, or into ShowSystemError(int). In this file, Stored and CreateMessageFile do this, and so does RollBackMessage when a seek fails. StorageFault takes an int. Resolver codes, the kind gai_strerror understands, probably flow through the same integer path somewhere. Once they do, there is no way to tell them apart from errno, so the wrong text comes out. Folding resolver codes into the errno range, by mapping or by sign, would lose information and could collide. So I want a small value that holds both the code and its source, with Errno and Resolver as the sources. SystemErrorText and ShowSystemError get overloads that take it, and the int ShowSystemError forwards to the new one as Errno.

Results will expose this richer value through failure(), and every place that formats or propagates an error switches to it. That covers FailWith, the ErrorOr Fail calls, StorageFault and its declaration, and the notice, listener, worker and file helpers. I keep error() for numeric checks such as fd.error() != EEXIST, and for places that store a raw int, like writeError_ in SpoolFile::Seek. A test should check two things. Resolver-sourced values must produce gai_strerror text. Errno-sourced values and the int overload must still produce the same strerror text as before.